The registry commands do not report failures consistently. A mistyped factory number, a number shared by two relays, or a snapshot number that belongs to another relay all end with exit 3, the same code as a register that cannot be used. So scripts cannot tell a usage mistake from a real refusal.

`registry list FACTORY` has two problems. It rejects the FACTORY:TYPE form that the other commands accept. When no relay with that number is on record, it prints nothing and does not say so.

Tab-separated output breaks when a tag or note contains a tab or a line break.

The `events` usage text does not mention `--until`.

Today each registry command that names a relay calls `openRelay(context, arguments[0])` and returns `ExitStatus::Refused` whenever that fails, whatever the cause. `findRelay` already separates the causes: a text that is no key, a relay not on record, an ambiguous number, and an unreadable register. It now reports that kind through `RelayLookupFailure` instead of a bare `storeFailed` flag. What I want is to let `openRelay` hand back an exit status through a pointer, along with `registryUsage`, so that it can answer with `wrongUsage` for the first and third causes. Each caller then returns that status. I still need to check that `openRelay` maps the kinds this way. The header comment at the top of the file is the contract: exit 2 for a FACTORY that is no factory number or names two relays, exit 3 for a relay not on record or a register that cannot be used, exit 1 for a link failure.

`snapshotOf` has the same problem in a smaller form. A text that is no number is printed as a plain error and ends in Refused. A number is looked up with `store.snapshot(id)`, and a missing id surfaces as a store error. A snapshot of another relay gets its own message. I considered keeping `store.snapshot` and just remapping its failure. But then I could not tell "no such id" apart from "the register failed". Instead I read `store.history(relay.id)` and search it. A failed read is a real refusal, exit 3. An id not among the relay's snapshots, whether it exists elsewhere or not, is a usage mistake, exit 2, with the message "У реле №… нет записи настроек №…". A non-number also becomes exit 2. `snapshotOf` sets `*status` on every nullopt path, so `diff` and `approve` can return it directly. In `diff`, the second lookup only runs when the first succeeds, so the status still reflects the first failure.

`list` parsed its optional argument with `toUInt` and so refused "FACTORY:TYPE". I switch it to `parseRelayKey`. I still query the store by factory number and then narrow the result with `relaysOf`, so the type part is honoured. If a key was given and nothing matches, I print `notOnRecordText` and exit 3, as the other commands do. Without a key, an empty register still prints just the header under `--csv`, or nothing at all. `list` does not go through `openRelay`, because two relays sharing a number are a valid answer for it rather than an ambiguity.

`openStore` and `openRelay` now take a `RegisterUse`. `list`, `history` and `diff` pass Read, while `check`, `approve` and `tag` pass Record. What each mode does inside the lookup helpers needs a look there. The point of passing it is that the helpers can treat a read-only command differently from one that writes.

In `printRow` I replace `fields.join(u'\t')` with `tabSeparatedLine`. A tag or note that contains a tab or a newline would otherwise shift columns or split a row. The escapes are documented as \\, \t, \n and \r. The backslash has to be escaped too, or the escaping could not be undone. CSV output already quotes and is left as it is. The usage string also gains `[--until DATE]` for `events`, which now accepts that option.

Tests should cover the following:
- `list 123:4` lists only the type-4 relay.
- `list` with a number not on record exits 3 with the not-on-record text.
- `history` with a non-number FACTORY exits 2.
- An ambiguous number exits 2.
- `diff` with a snapshot id belonging to another relay exits 2, and so does a non-numeric snapshot.
- `approve --snapshot` with a foreign id exits 2.
- A tag containing a tab and a newline comes out of `list` on one line with `\t` and `\n`.
- A backslash in a tag is doubled.